When an update check or download fails, the updater only knows that it failed, not why. A refused URL, a connection error, an HTTP 404, a stalled body, an oversized archive and a stop request all end as the same silent false, so the trace says nothing and a support engineer cannot tell a wrong URL from a server outage or a timeout. Each failed transfer should keep what went wrong, along with the system error or HTTP status where there is one. The update service should write that cause to the trace, and tests should be able to check the exact cause for each kind of failure.

Today HttpTransfer only reports success or failure. Open returns a bool and Read returns kFailed. The helper thread in Shared::Run decides kFailed after OpenUrl or InternetReadFile, but it never captures GetLastError or the HTTP status, and the caller-side paths (timeouts, the stop event, size and length limits, refused redirects) leave nothing behind. So FetchUrlText and FetchVersion can only discard the result, and UpdateService::FetchVersion ignores whether the fetch worked at all before it parses the text.

I want a small value type that holds the failing step as an enum plus one DWORD code. The code is the Win32/WinINet error for the API steps, the status for kStatus, and zero otherwise. It gets a Text() method for the trace. I prefer this to a string message, which tests could not compare reliably, and to a bare error code, because codes from different steps would mean different things under the same number. The transfer keeps only the first failure. A private Fail(step, code) records it and abandons in one place, so a later abandon or timeout cannot overwrite the real cause. WaitFailure tells a timeout apart from a stop when a wait ends without the helper reaching a state. The helper writes its failure into Shared under the lock, next to the state, and the caller then copies it out. The read error has to be captured right after InternetReadFile, before taking the lock.

FetchUrlText probably needs an optional out-parameter for the failure, and DownloadUrlToFile likely does too. It also has to add kNotText and kFile on top of the transfer's own causes. FetchVersion should take the kind and trace the cause. The tests should pin the exact step for each fixture case: kOpenUrl for the closed port, kStatus for 404 and 500, kTimeOut for stall and hang, kLength for a short body, kTooLarge both with and without an announced length, and kRefusedUrl for plain http to a host that is not loopback.